When the program is started a second time while it is already running, nothing visible happens, and the user cannot tell whether it started. The second start should make the running panel show itself and read its job list again, as a left click on the tray icon does. If the running program is still waiting in its data-folder locate dialog, that dialog should come to the front.

Today the tray icon's left click is a lambda in the constructor. It calls `m_panel->showFromTray()` and then `render()` if the panel exists. A second start needs the same behaviour, so I am moving that lambda body into a private `showFromTray()` member and having the tray call it. The window now raises a new `PanelEvents::showRequested()` when the single-instance show message arrives, and my override calls the same member. I am not copying the lambda a second time.

The harder case is the modal locate dialog. At start-up it can run before any panel exists, so `showFromTray()` does nothing and the user's second start would find nothing. `showLocateDialog` keeps the modal dialog on its own stack. I am adding a raw `m_modalLocate` pointer, set just before `runModal` and cleared just after it, so `showRequested()` can call `bringForward()` on it. The pointer must never outlive that stack frame. A test should check two things: a show request while the modal dialog runs brings the dialog forward, and a request with no panel yet does not crash.